Two problems in the imaging code. First, quantizing raises the trace indentation by hand and lowers it again just before it returns. If quantizing fails partway, for example because memory runs out, the indentation stays raised and every later trace line comes out misaligned. It should always return to where it was.

Second, image composition and palette mapping share one catch-all header and one source file. Callers should be able to include only the part they use.

Right now quantizeImage calls TRACE_ident twice: once before its "Quantizing image" line and once after it. It calls TRACE_dedent twice just before returning. Nothing undoes those steps if the function leaves early. The new uint8_t[n] allocation can throw, and then the trace output is indented two steps too far for the rest of the run. The image-loading code already ran into this and wrapped the steps in a local indentScope_t, so getOptimalPalette and the boot loader phase probably have the same pattern.

I would rather not copy that class again. Instead I'll use one shared scoped step from diagnostics/traceStep.h. I'll give quantizeImage two of them, outer and inner, so the header line still prints one level in and the body two levels in. They unwind in reverse order on any exit, which matches the old pair of dedents. A try/catch that dedents and rethrows would also work, but it repeats the cleanup on every path, and the scoped object is what the other files are moving to.

While I'm here, I'll move mixImages into its own source file with its own header, unchanged. That includes treating a negative position as a huge coordinate that fails the x >= W or y >= H check and gets skipped. This file then keeps only quantizeImage behind imaging/quantize.h. The distance helper goes away. I still need to grep for any remaining callers and confirm the lookup code no longer needs it. The icon pack, which composes, picks a palette and quantizes, has to include the new headers in place of imgtools.h.

Tests should check three things. The trace indentation level after quantizeImage equals the level before it, both on a normal return and when the index allocation throws. The palette indices come out the same as before. mixImages still clips images that overrun the canvas and skips ones placed off it.